The picture collection and the wave collection each carry their own copy of the same machinery: the list of items, the name lookup, the "not found" error, and the pack loading rules. Those rules are that a missing file leaves the collection unchanged, and that a broken file keeps whatever was read before the error is passed on. I want that logic written once and shared, so the two collections cannot drift apart. Their public behaviour and error messages must stay exactly as they are now, and a test should lock down the pack loading rules.

Right now `TPictureCollection` and `TWaveCollection` each own an `items_` vector and a `NameHash`. Each one has its own `Clear`, its own loop in `LoadContents` that builds items and adds them to the hash, its own `Find`, and its own `FindImage` or `FindWave` that throws a formatted `GameError`. `LoadPack` is duplicated line for line in both. It probes the path with `std::ifstream`. If that probe fails, it calls `LoadPackFile` into a throwaway so the real "cannot open" error comes out before the collection is touched. Otherwise it loads into a local `PackContents`, and on any exception it still hands the partial contents to `LoadContents` before rethrowing. Any fix to one copy has to be repeated by hand in the other.

I'll move the storage and lookup into a class template both collections inherit from publicly. It will hold the items, the hash, `Clear`, `Find`, `Count` and `Item`, plus a fill step that takes the vector of item data and a lookup that throws from a message format. Then `FindImage` and `FindWave` become one-liners that keep their current messages. `items_` has to stay reachable from the subclasses, because each `LoadContents` still initialises items against its own surface or device. That step, and the picture side's colour table, differ between the two, so I won't push `LoadPack` itself into the base. Instead the missing-file check and the partial-load-then-rethrow sequence go into one shared helper that takes a callback, and each `LoadPack` passes its own `LoadContents`. The file no longer needs `<fstream>` or the pack reader include. Existing callers of `Find`, `Count`, `Item` and `Clear` should keep compiling through the inheritance, but that still needs a check.

The test should write a valid pack and cut it short inside the second picture. Loading a nonexistent path must throw a `GameError` whose message starts with `Cannot open file "`, and the old item must still be findable. Loading the truncated pack must throw, drop the old item, and keep "first" with width 4.